While a sweep is running, its target series slot can still be changed or removed from the menus. The user can switch the active series, delete a series, add one or remove all, either from the menu bar, the popup or with their keys. The sweep needs its slot to stay put. These commands should be unavailable in both menus for the whole sweep, even when the store later changes the menus. Showing and hiding series should stay available.

At present Mirror enables every series sub-menu in both the main and popup sets purely from Store.MenusEnabled(), and it copies each item's visibility, enabled state, check mark and caption from the store. Nothing outside the store can keep "Aktywna seria" or "Usuń serię" switched off. If I only disabled those menus from outside once when a sweep starts, the next store change (for instance a Shift+F5 show/hide) would call Mirror again and turn them back on. So the lock has to be state this class owns, which Mirror reads every time. I'll keep a Locked flag, set it through a LockForSweep(bool) entry point that re-mirrors, and have Mirror fold the flag into the enabled state of the two lockable sub-menus and of actDodajSerie and actUsunWszystkie. Per-item enabled state keeps coming from the store. A disabled sub-menu should silence its items' shortcuts too, so I don't need to touch each item.

A test should lock, then press F5, Ctrl+F6, Insert and Ctrl+Delete, and check that the active series and the slots in use are unchanged. It should then hide a series with Shift+F5 and confirm the four locked menus stay disabled, pmiPokazSerie stays enabled and actDodajSerie stays disabled. After unlocking, F5 and mmiUsunSerie should work again.